The assembly file's opening description no longer matches what it does. It should say that the file writes the result spline with the coarse trunk and every branch copy in place, and also keeps the list form. Its include block is split and out of order. The per-leaf run count in `count_result` is hard to read. All of this should be tidied without changing any count it produces.

Today the header comment speaks only of the list of small splines, the fold into a hierarchy, and their teardown. The file is also meant to cover writing the trunk and branch copies straight into the result spline, so the comment needs to describe both forms. The splineruns and splinetransform headers sit in their own block above the allocator header. I'll fold them into the main group so the includes read as one list. Moving includes could in principle matter if one header leans on another being included first, so that still needs a look when it builds.

In `count_result`, each leaf's runs are computed in a single line. It casts `copies_of(leaf)` to LLONG and multiplies by `leaf_segment_count` clamped to at least 1. I'll pull the clamp into a LONG `runs_per_copy` and keep the product in LLONG. Because the cast is still on the left operand, the multiply is still done in 64 bits, so there is no new overflow. A zero or negative segment count still counts as one run per copy, and `s` and `p` accumulate exactly as before. A test should pin `count_result` totals for leaves with segment counts of 0, 1 and several, and for a large copy count, and the totals should match the current results.